A restarted drum voice does not begin the way a freshly prepared one does. On snare voice A, the noise carries on from earlier hits and the high modes keep the frequencies they last glided to. Restarting should leave the voice in its just-prepared state, so the output is the same every time.

DrumVoice::restart calls resetTriggerVoiceAndChain, and for SnareVoiceA that comes down to the frame's reset. That reset is written for hit-to-hit behaviour. SnareNoise::reset leaves its random generator wherever it stopped, and SnareExtraModes::reset clears the envelope but leaves the saw frequencies where their glide ended. Making reset clear everything would break the deliberate carry-over between hits, so restart needs its own per-voice path. DrumVoice::restart will call the trigger's reset, then a new virtual restartVoice, then reset the effects.

For this voice, restartVoice calls Frame::reset and then restarts the noise and the extra modes. SnareExtraModes::restart runs prepare(sampleRate) followed by reset, which uses the stored sample rate to put the gliding oscillators back at their starting values. The same override is needed on the other snare, clap, ride, conga, kick, tom and crash voices. A test should restart a voice after several hits and check that its output matches a voice that was freshly prepared.